At shutdown the dispatcher joins every waiting batch into one final batch and only then writes it to the spool. Joining a large backlog can take longer than the shutdown window, and when it does, nothing has reached disk and the backlog is lost. Each waiting batch should be on disk before the join. Its file should be removed after a successful final upload and kept in the spool after a failed one.

Right now Flush moves the queued batches back into pending_ and calls Batch::Join on all of them at kFinalBatchLevel. Only after that does it write the combined batch to the spool with hold=true and attach the path through SetSpoolFile. Writing a batch costs milliseconds, but the join scales with the backlog and can overrun the shutdown window. When it overruns, nothing has been written. I want to spool each pending batch on its own, held, before the join. A batch that already has a SpoolFile is being re-sent from the spool, so I reuse its path instead of writing it again. Batches with no series or with an EncodeError are skipped. A write failure is logged as a warning, the same way it is today.

The final batch then has to carry several files, so Batch needs a list of spool files. SpoolFile stays as the first entry, and AddSpoolFile appends. MemoryBytes has to count every name. The single-batch shortcut in Join has to clear the whole list. In the sender, a successful upload removes every file and a failure releases every file, both in KeepInSpool and in the not-closed retry path. The test should expect three held files on the flushed batch and four files in the spool. Next should hand out nothing until the files are released. After release, the spool should yield hosts 2, 3 and 4, sorted, because batches within the same minute can be written in any order.